During a training game, samples that are read from the device each tick do not reliably reach the disk soon after. If the program or machine crashes mid-seance, the session files (the PPG signal file and the RR-interval file for the current trial) can lose far more than the last moment of data. Each tick's readings should be on disk, in both trial files, by the time the tick ends, for both the PPG device and the Mini device. If the disk refuses the write, the seance should stop in that same tick, with the usual "recording kept" message naming the failing file.

In the controller, ReadSignal and ReadMiniBeats process a tick's worth of data, hand the samples or RR intervals to the session files, and then check FileFailed(). If that reports a failure, they call StopOnFileFailure(true). Nothing in those read paths pushes the written data to the disk. So what a tick wrote is probably still sitting in a buffer when the tick ends, and reaches the file only later. Two things follow. A crash can lose more than one tick of samples. And a disk that refuses the data is noticed only when the buffer is finally written, which may be many ticks after the data was read.

My fix is to flush the session files once at the end of each read pass, in both ReadSignal and ReadMiniBeats. The flush goes just before the existing FileFailed() check. Placed there, a failed flush is caught by the check that is already there, and the existing StopOnFileFailure path handles it in the same tick, with no new error handling. I am choosing one flush per tick, not one per sample or per RR interval. A tick's worth of samples is a single write, so the disk sees one call per poll rather than hundreds, and a crash still loses at most that tick's samples. I will state that bound in a short comment at the call so no one later moves the flush into the sample loop. Flushing only on close or trial change would not give the bound at all.

Some edge cases matter. The Mini device writes RR intervals only, so on Mini the failing file named in the message should be RR.bfd. On PPG, the PPG file is written first, so that is the file named there. A tick with no new data must still be harmless. Trials that begin and end in one poll must still leave empty files, as the existing three-trial test expects. After a flush failure, Close and Finish must still complete cleanly and must not raise a second message box.

The new test runs once for each device kind, under SCOPED_TRACE. For PPG, it checks that each tick's samples show up in the PPG file at the end of that tick. For both kinds, it checks that the RR file grows by exactly 8 bytes for each RR value sent. It measures file sizes through QFileInfo, because the open file cannot be mapped. It then makes the fake file layer refuse the flush and checks the following: reading stops, exactly one close request is made, and exactly one message box appears. That message must contain the native path of the expected file and must end with TrainingTexts().RecordingKept. After that, Close and Finish must succeed without a second box. The fixture needs some support for this. I still need to check whether it already has a flush-failure switch on the fake files, a close-request counter on the view, the SentRR helper and a per-tick file check. Any that are missing I will add there. Because Finish frees the device, the test resets dev to nullptr on each pass.

While I am in this file and the controller, I will also clean up some formatting. Begin becomes a one-liner. I will rewrap the long expected file list in the three-trial test, realign the device-name conditional, and wrap the GameStartError call. None of these change behaviour.